Every caller that lists an archive in parallel builds its own vector of per-part results, works out which parts to keep after a failure, and rethrows. The record-row loader should just receive the parts, in archive order and already trimmed after a failure, keeping today's behaviour.

Today appendRecordRows makes kParts empty GridRows with the grid's column count and hands ArchiveParts::run a lambda that fills parts[part]. On error it keeps the parts up to and including outcome.failed, so the failed part keeps whatever it listed before throwing. It adopts those parts into the grid and then rethrows. The parts module is already changing: run no longer takes a part count, and filteredLines is also moving to a helper that returns a vector of parts. Keeping this bookkeeping here would duplicate logic that belongs in one place.

So I call a collecting helper with the count, the existing list lambda and a prototype GridRows. It returns the parts already cut after the first failed part in archive order, together with the error. The caller only adopts each part and rethrows. The edge case to preserve is that the failed part's partial rows still reach the grid while later parts are dropped. Tests should pin that down, and also check that the parts come back in archive order even when an earlier part finishes last.